Painting a report page currently lays out every band on that page a second time, although counting the pages has just laid out the same bands. A viewer that shows "Page n of N" must count every page before it can paint any, so each page is prepared twice, which wastes time on large reports. The bands from counting should be reused when the page is painted. Memory still has to stay flat for reports with any number of rows, so this reuse needs a fixed limit. Beyond that limit, pages are laid out again as they are today.

Today `countPage` calls `fill` with no painter. Each band is prepared and measured, and only the page's `Start`, its end row and its body height survive. `paintPage` then calls `fill` again from `placed.start` with the real painter and a throwaway `scratch` page, so every band is prepared a second time. The class comment presents this as a deliberate trade for small memory. The cost is that the whole body layout runs twice per page, even for a one-year bill run that easily fits in memory.

I'll let `fill` keep what it lays out. It gets a `keep` flag, and the page records whether it holds its body (`kept`, which is true only when keeping and not painting). Each placement goes through one small lambda. With a painter it paints. Otherwise, on a kept page, it moves the prepared band into `page.placed` along with its top position and the from/to range it draws. The three placement sites (the continued header, a band cut at the page break, a whole band) all call this lambda, so painting and keeping cannot drift apart. Because the lambda moves the `unique_ptr` out, nothing may read `prepared` after calling it. In the header case I must assign `top` from its height before placing. The other two sites only use `cut`, `next.offset` and the local `height` afterwards, but I should check the loop doesn't touch `prepared` later. `Placed` holds a `shared_ptr<const PreparedBand>` because `Page` lives in a `QList`, which needs copyable elements. It also works with `PreparedBand` only forward-declared in the header. That assumes `PreparedBand::paint` is const, which still needs a look.

Keeping every page would make memory grow with the row count. Pruning with an LRU would add complexity for a viewer that mostly walks forward. Instead, `m_keptBands` counts the bands kept so far, and `countPage` asks `fill` to keep only while that count is below `KeptBandsBudget`. The check happens before the page is filled, so the last kept page can overshoot the budget by its own bands. That is harmless. Pages after the budget store only their start and keep the current re-layout path in `paintPage`. A page that trips the "prints nothing" fault may still have added to the count. Painting through the `fill(…, &painter, scratch)` fallback never keeps anything, because a painter is present.

`paintPage` branches on `placed.kept`. It either draws the stored bands at their recorded positions or falls back to `fill` as before. The page header and footer bands are still painted through `paintPageBand` and are unaffected. The roll body height is still taken from the page. The class comment and the `fill` declaration need new wording, and `keep` should default to false so other callers keep the current behaviour.

Tests should check that a kept page paints exactly what a re-laid-out page paints, including a continued header and a band cut across a page break. They should check that painting the same kept page twice gives the same output. They should also check that pages past the budget are not kept but still paint correctly. That means a report big enough to cross the limit, or a way to lower it for the test.